When an upgrade file holds a stat value that is not a finite number, such as "NAN", "nan(1)", "INF", "-inf" or an overflowing "1e99", that value currently spreads into the car's stat totals and ratings and breaks them. Such values should count as nothing. Good values in the same entry should still count, so a damaged file cannot wreck a car's ratings and stat bars.

Today `UpgradeList::StatTotal` and `RatingFromUpgrades` both turn property text into numbers with `static_cast<float>(std::atof(...))` and add the result straight into the sum. `atof` accepts "NAN" and "INF" spellings. A large value like 1e99 turns into infinity once it is cast to float. The existing guards do not help. In `StatTotal`, the test `total < 0` is false for NaN, so a NaN total survives. In `RatingFromUpgrades`, `std::clamp` with NaN gives back an unreliable result. So one bad token poisons the whole total.

I want a single small helper in the anonymous namespace that parses one value and returns 0 unless `std::isfinite` holds. Both call sites will use it, which needs `<cmath>`. Zeroing each value on its own is better than checking the final sum, because the good values beside a bad one, like the ",3" after it, still count. Rejecting the entire property would be too harsh. Checking after the float cast is important, because that is when 1e99 becomes infinity. The test should loop over each bad spelling. It should check that `StatTotal` for top speed is 0 and that the rating equals 3 from the good neighbour. It should also go through `UpgradeList::PreviewStat` with a selection, which I expect to reach the same parsing.